In the eccentric inclined load report, a case that no ground reaction carries can still be skipped as if its load inclination were too small. One example is a wall lifted by an upward force (V = -100, H = 60, so i = H/V = -0.6). Another is a resultant at the toe with i = 0.05. Both can get the "i<0.1のため偏心傾斜荷重に対する検討を省略する。" line and look acceptable. Such cases must always be reported as failed. The report should show the upward V and what it means in place of a reaction diagram or a load width, and the Bishop loads without bound. This applies to both the safety-factor and the partial-factor methods.

The report prints the load inclination i = H/V and, when i is below 0.1, writes the line saying that the eccentric inclined load check is skipped. A lifted wall has a negative V. With H = 60 that gives i = -0.6, which is below 0.1, so the case is skipped even though nothing supports it. The engine-level notes describe the same thing from the other side: the lifted case with H 60 was once "passed over as below 0.1". Its uniform p1 = V / B = -10 was even shown as "-10.000 ≦ 500 OK". A resultant exactly at the toe with a genuinely small i = 0.05 probably hits the same shortcut.

The cause is the order of the decisions. The inclination threshold is a statement about ordinary cases. It only makes sense once a ground reaction exists. For a case flagged as having no reaction, whether it sits at the toe, beyond it, beyond the heel, or is lifted, the "no reaction" verdict has to come first. The small-i skip must never apply there. Changing the threshold to compare the absolute value of i is the tempting shortcut. I reject it because it would still skip the toe case at i = 0.05, and that case must also read as failed.

For the safety-factor method, the i line should still be printed as computed: "i = H/V = 60.000 / -100.000 = -0.600". The ground reaction heading should follow it directly. In place of a diagram, the report gives a two-line note. The first line states the vertical force "V = -100.000 (kN/m) ＜ 0". The second says the wall lifts, so no ground reaction can be found and the toe pressure p1 is ∞. A blank line follows. Then comes the Bishop load table, with ∞ in its first and fifth rows, zeros elsewhere, and H = 60.000 in its last row, and the case ends there. For the toe case I only need to pin down that the reaction heading follows the i line and that the skip line never appears.

For the partial-factor method, the lifted case goes into the section on the mean load width and mean load. There the note says the wall lifts, so no load width can be taken (2b' = 0, q = ∞). The Bishop design-value block follows it, with the surcharge factor 1.10 kept, ∞ for the two loads, and 0.000 after them. Again the skip line must be absent.

The engine side has to agree with this. The notes elsewhere say that a lifted wall leaves no width whatever 2x is. They also say the uniform option no longer spreads a resultant at or beyond the heel, and that both are flagged as negative reactions. The report text only reads that flag. I should check that the writer asks the same predicate in both methods, and does not recompute it from i or p1.

The tests set up the base values by hand, so they do not depend on the engine. There are three scoped cases: safety factors with the wall lifted, safety factors with the resultant at the toe, and partial factors with the wall lifted. For the lifted cases I compare the exact run of lines from the note (or, for partial factors, its section heading) onward against an expected vector. That fixes the wording, the ∞ placements and the order, including the end marker in the safety-factor case. For the toe case and the partial-factor case I assert that the "i<0.1" skip line does not appear, since that line is what the fix is about.